Planners that return a `Result` each repeat the same dance by hand: construct the result in place, fill its rows through a reference, and overwrite it with the error on failure. Multicast plans need the same treatment, but they should start from their sender row alone. Default-constructing the whole plan zeroes unused inline receiver rows, which slows every call. Invariant failures in the row writers should also name a fixed invariant rather than carry free text.

Today `Topology::point_to_point` builds `Result<Plan>` with `std::in_place`, runs `plan_point_to_point` on `*result`, and assigns `std::unexpected` when that fails. I want one helper in this header that does exactly that for any `T`. It takes a build callable returning `Result<void>` plus forwarded initial arguments for the in-place construction, so the rows are still written into the value the caller receives and never copied out of a local. Passing initial arguments rather than always default-constructing matters for multicast. A default `MulticastPlan()` clears the receiver list's unused inline rows, so the multicast path can start from the sender row alone. That fits the related move of sender-row writing out of `schedule_multicast` into a separate `write_multicast_sender_row`. That way the sender row can be produced before the plan is constructed.

I include `<utility>` for `std::forward`. I also switch `write_sender_row`'s `invariant_failure` call to `invariant::sender_row_direction_fits_send_word`, which probably depends on an enumerated invariant defined elsewhere that still needs a look. Tests should pin down two things. A failing build returns the planner's error unchanged. A successful one returns rows identical to before for point-to-point and for multicast.